When the Syzygy tablebases decide the root move, the engine always reports "score cp 0", so a GUI shows a draw even in a won or lost ending. The reported score should show the real tablebase result. Wins and losses should appear as mate scores. Results that the fifty-move rule spoils should stay draws. A move that mates at once should read "mate 1".

Right now syzygy_root_shortcut prints a fixed "score cp 0" line. The only place that turns a score into UCI text is print_info, which picks "mate N" or "cp N" inline from MATE and MATE_BOUND. To report a real tablebase score, the shortcut needs the same formatting. I am moving that logic into one function declared next to the other search constants, uci_score_text, so the two outputs cannot drift apart. It returns a small struct holding a fixed char buffer instead of a std::string, because one caller builds its line with snprintf and the other with printf, and a fixed buffer fits that style. The score constants go into the header too, so the tablebase code can use MATE_SCORE and TB_WIN_SCORE. TB_WIN_SCORE is set so that a tablebase win reads "mate 65". That only works if it is at or above MATE_BOUND, which I still need to confirm. I also need to check that MATE_SCORE agrees with the MATE value the search already uses.

On the tablebase side, the root probe has to return the DTZ along with the move. A win or loss only counts if the DTZ fits in the plies left before the halfmove clock reaches 100. Otherwise the result is a cursed win or blessed loss and is scored 0. If the chosen move mates immediately, the score is MATE_SCORE - 1. Tests should cover wins and losses at a fresh clock, DTZ of 101 and -101, DTZ 0, clocks of 80 and 81, the immediate mate, and the shortcut printing "score mate 65".